In the users window grid, if an administrator renames another user to their own login (for example ADMIN), the window starts treating that row as the administrator's own row while editing. Saving should stay possible and end with the usual "already in the list" message, just as it does for any other taken login.

Right now `UsersAdministration::onOwnRow()` compares `users_.asString(UsersField::Login)`, the value currently in the edit buffer, with `state_.SignedInLogin`. While a row is in Edit state, that buffer holds whatever is being typed. So typing "ADMIN" into JAN's or OLA's row makes the window believe it is on the administrator's own row. That probably changes the rules the window applies, and the Save button may not stay enabled, so the duplicate-login prompt never appears. Ownership should follow the row's stored login, not the typed one.

In Edit state I will read the stored login through `storedValuesOfCurrentRow({UsersField::Login})`. If that returns nothing, I fall back to the buffer value. Insert, closed and empty tables still return false as before. Patching the rules that depend on ownership would be the wrong fix, because the cause is the ownership check itself.

The existing grid test gets extended. It sets row 2's login first to "JAN", then to "ADMIN". Each time it asserts that Save is enabled, then clicks it. It expects both duplicate messages in order, and expects the stored logins to stay ADMIN, JAN, OLA.